The torrent syncer trusts stored resume data too much. A mod whose files were edited in place, grew, were truncated or were zero-filled after installation can be reported as synchronised, because libtorrent 2.0 accepts resume data as long as no file is smaller. The same mod listed twice under different letter case is handled twice. While only seeding, changed files can end up recorded as correct. "terminate" sent while a torrent file is still being fetched does not end the task promptly. Messages can follow a reject. Verify-and-repair should check every piece and remove files the torrent does not list. All of this needs end-to-end test coverage.

The swarm tests drive the syncer through `SyncTask`, which always runs `_sync_all` on its thread. To cover verify-and-repair I let the task take the function to run, defaulting to `_sync_all`, so existing tests stay as they are. The parent side also needs a way to prove that nothing follows the final message. I add a reader that drains whatever arrives within a short wait after `finish()`. In the cleanup-failure test, one mod is not enough for that check: the loop ends on its own at the reject. So I add a slow, rate-limited second mod that keeps the loop alive, and I expect an empty list after the reject.

The core problem is that libtorrent 2.0 takes resume data unless a file is smaller, so same-size edits and grown files slip through. The syncer is to compare the sizes and modification times recorded in the resume data with the disk before using it. It accepts a time that is no more than a second earlier or up to 300 seconds later than the recorded one. A file damaged seconds after installation would therefore still fall inside that window. The test helper `age_install` moves every file's time, and the times recorded in the resume data, back an hour. After that, fresh damage is clearly outside the window, and an untouched mod still matches.

The repair test uses one row per kind of damage: same-size edit, grown, truncated, zero-filled with the dirty flag left set, and untouched. Every damaged mod must end identical to the source, not dirty, with resume data that matches the disk and a passing quick check. I also want to pin down that valid resume data is still used. Only the changed mods may show a "state changed to: checking" alert, and `@untouched` must not. While here, I switch file comparisons from `EXPECT_EQ` to `EXPECT_TRUE` with a short message. Otherwise a mismatch would print megabytes of random bytes.

For seeding there are two cases. In the first, a mod changes before the seed-only run starts; it must be neither seeded nor downloaded, so its shortened file stays byte-identical. In the second, a mod changes while it is seeding. Both must end dirty and fail the quick check, while the run still resolves with "Syncing finished." after "terminate". Listing `@india` again as `@INDIA` must yield exactly one "Mod synchronized" and a normal finish.

Terminating during preparation needs a server that never answers. A bare socket bound to loopback and listening, but never accepted from, does that: connections sit in the backlog. After the first progress message I send "terminate" and expect the task to resolve within 30 seconds. The abandoned fetch is left to end by itself. I then wait for `TorrentSyncer::abandoned_work()` to reach zero, so a leaked thread would show.

For verify-and-repair I damage a file and restore its time, so the quick check still passes. I also add a stray file. A normal sync should trust the resume data and leave the damage in place. The verify-and-repair run must restore the tree, delete the stray file, clear the dirty flag, and recheck. Its first progress text should be "Downloading metadata...". Other syncer pieces, such as `resume_data_mismatch` and the stopped/complete-files tracking, change alongside and probably need a look for how seeding detects changes.